There is no way to tell from outside whether the server is still relaying chat traffic between two clients once they have a direct link. Our end-to-end tests can only check the "via" field the client reports. They cannot confirm that the server stopped carrying messages and receipts for that pair. The server should be able to write, to a file given on its command line (`--stats-file`), how many commands of each kind it relayed from which sender to which receiver. Commands it drops, such as ones with a forged sender, must not be counted. Tests can then assert what actually went through the server.

Today `MessageHub::relay` sends the frame to the receiver when that receiver is online and keeps no record of having done so. I want a counter keyed by command code, sender id and receiver id. It is bumped right after `sendFrame` is called for an online target. Because the increment sits only on that path, anything rejected earlier is naturally left out: a chat naming another sender, or a forged system message. The exact position matters. A chat queued for an offline receiver is not counted either, since that path returns separately. A dirty flag lets the file be rewritten only when something changed.

The file format is one line per key: command name, sender, receiver, count. The lines follow the map's key order, so for one pair CMD_CHAT comes before CMD_CHAT_RECEIPT. That makes the text deterministic and easy to compare exactly. The file is written under a temporary name and then renamed, so a polling reader never sees half a file. The option is `--stats-file` on the server. I still need to check how the writer is scheduled and that the option parsing reaches `options_.statsFile`.

The server relay test starts the server with `--demo` and a temp-dir stats path, and logs in three users. It sends two real chats from a to b and a third that claims c as sender, which must be dropped. b sends one receipt back. The test polls the file until it equals exactly "CMD_CHAT a b 2" followed by "CMD_CHAT_RECEIPT b a 1". Polling is needed because the file is written asynchronously. The exact equality checks that the count is two rather than three, so the forged chat is excluded, and that the receipt is attributed to the b→a direction. I remove the file before and after the test so reruns stay independent.